A folder mapping saved right after another save is sometimes never picked up by the running service: when the signal is made again at once after the service removes it, the watcher may not notice, and the new mapping stays unread until some later signal. Reloads should always catch the latest save. Separately, the "signal without a save" notice repeats after each real change, which clutters the log; it should appear only once for the life of the service.

In the reload branch of Entry, I take the signal file, call UpdateFolderMapDB, and take the signal again. Only when that second take succeeds do I clear m_bFolderMapDBInitilized to ask for another read. The result of the first take is thrown away. But a signal made again immediately after I remove it can leave the folder's names unchanged, so the read loop never sees it and the second take may find nothing. The cheapest fix is to keep the first take's result and ask for one more read whenever that take found a signal. That read is harmless if nothing changed, since it takes the no-save path. I prefer this to trying to make the watcher detect the quick re-creation itself.

In UpdateFolderMapDB the FileStamp is taken before store->Read. Read waits for a save under way to end, so the stamp can describe the file from before that save while the mappings come from after it. I take the stamp after the read instead. A save that lands between the read and the stamp then shows up at the next read as a change in the mappings. I also stop resetting m_unchangedLogged after a real change, so the notice is logged once per service life, and I update the header comment to match. A test should re-signal right after removal and confirm the second read picks up the new mapping. It should also save during a read and confirm the next reload applies it. Finally, it should check that the unchanged notice appears once across several cycles.